The mistake-hints code, which suggests a fix after a volume fails to read, works directly with raw on-disk layout: MBR offsets, entry sizes, type bytes and signature text. It also keeps private copies of checks that belong with partition-table and sector recognition. One of them, the GPT-entry test, is written twice in the project. That makes the hints harder to read, and the copies can drift apart. The hints code should use the partition and sector vocabulary the rest of the tool shares. Every hint must keep its exact wording and stay triggered by the same conditions.

Right now the hints file pulls in the layout and little-endian headers and aliases `layout::mbr` as `mbr`. On that basis it defines its own helpers. `Holds` compares text at an offset in a sector. `HoldsExtSuperblockAt` and `HoldsBtrfsAt` read a superblock or magic at a volume offset. `IsZero` checks a run of bytes. `HoldsExtendedBootRecordAlone` recognises the two-sector device Linux gives an extended partition, and `HasGptEntry` looks for a protective entry. `HasGptEntry` is also defined privately in the MBR partition code, so the same check exists in two places. The hint text itself then branches on `mbr::IsExtendedType`, `mbr::IsFat32Type`, `mbr::kTypeEmpty` and `mbr::kTableEntries`.

None of this belongs to the job of writing hints. Those are recognition questions: is this sector a GPT header, an extended boot record on its own, or an ext or btrfs superblock? Is this entry empty or extended? They should be answered where partition tables and sectors are decoded. I will move the recognisers out. `HasGptEntry` gets a single definition in the MBR code and a declaration in its header, so the hints file and the partition chooser share it. The extended-boot-record check moves next to the other sector checks and takes a plain byte pointer, which fits that module's existing style. Hints will call it with `first.data()`. The GPT test on `boot` becomes a named header check rather than a raw signature comparison at offset 0. The ext and btrfs probes move out too, and `HoldsExtSuperblockAt` keeps its name and arguments.

I could keep the `mbr` alias and only delete the duplicated function. But then the hints would still spell out type-byte arithmetic. So `PartitionEntry` gains small questions of its own: empty, extended, and GPT protective. The header also names the FAT32, FAT12/16 and exFAT type predicates and the table entry count. Other reports can use the same vocabulary. The JSON and text reports already test `kTypeEmpty` and `IsFat32Type` directly, and a few other layout reaches there can become accessors on `ChosenPartition`, `MbrRecord` and the exFAT record. Those files can then drop their layout include as well.

The risk is changing behaviour by accident. The relocated extended-boot-record check must keep every condition:
- the signature is present;
- the bytes before the table are zero;
- entries 2 and 3 are zero;
- entry 0 is a real logical partition with an acceptable boot flag and nonzero start and count, not empty, extended or protective;
- entry 1 is zero or a valid link;
- the logical partition starts at or beyond the source's end, and a negative size is rejected.

The new GPT header check must compare the same signature at offset 0 of the sector after the MBR. Other substitutions must be exact: `Empty()` must equal the old comparison with `kTypeEmpty`, and `Extended()` the old `IsExtendedType`. The `-MBR` part of the option prefix still depends on `HasGptEntry`. Some long expressions get reflowed, but the strings they build must not change.

Beyond this file, the MBR header gains the declaration and the entry accessors. The old `HasGptEntry` in the MBR source goes, and the shared definition lives there too. The other report files switch to the accessors. Because the helpers now live elsewhere, I also need to check that the includes of the sector-check and probe headers in this file still resolve every name it calls.

Tests should hold the hint strings fixed for each path:
- an extended partition's own device, both with an empty link and with a link, and an image whose logical partition lies inside the source, which gets no hint;
- a GPT disk found through the header and through the protective entry alone;
- entry 0 of a non-FAT type, and an empty entry 0, which gets no type hint;
- a FAT32 entry at index 1 or later, and an extended entry, with and without a protective entry, so the `-MBR` prefix is checked.